FrameRing::Write and FrameRing::Read each carry their own copy of the loop that walks ring positions and splits a copy into runs where the ring wraps back to the start. The two copies must agree exactly: each computes the ring offset, the run length up to the end of the buffer, and the advance. A fix to one is easy to miss in the other. I want that wrap arithmetic written once and shared by both paths. Behaviour, including how many frames each call moves, must not change.

Today both Write and Read load their own counter, written_ or read_, and clamp the request to WritableFrames() or ReadableFrames(). Each then runs a while loop. The loop finds the ring slot as (start + done) modulo capacity_, takes the run as the smaller of what remains and the distance to the buffer's end, memcpys that run, and advances done. The only real difference between the two loops is the direction of the memcpy. Everything else is duplicated logic that must stay in step.

I am moving the loop into a small template in an anonymous namespace, ForEachRun. It takes the start position, frame count and capacity, and calls back with the ring frame, the buffer frame and the run length. Each caller passes a lambda that does only its own memcpy, scaled by channels. I chose a template callback over a std::function so the call stays inlined and allocation-free. That matters because the ring is probably used on an audio thread. I considered a helper that returns the two spans. The callback is simpler, and it keeps the loop shape callers already know.

The edge cases stay as they are. When n is zero, nothing is copied. One wrap yields two runs. The modulo is still done in uint64_t before the cast. The memory orders on the counter load and store stay outside the helper and are untouched. Tests should pin down writes and reads that straddle the wrap point, full-capacity transfers, zero-length calls, and multichannel interleaving across the seam.